Culling overdrawn marks can cost far more than drawing them. A density graph with a damaged axis (lengths in the millions) or a thousand bars of different lengths makes the culler probe a scratch image for every distinct offset, including draws that lie wholly off the image. That time is spent before anything is painted. Probing should be bounded by what can actually be seen. A single mark that covers the whole drawable area, such as a pages-wide circle from a damaged size, should make every draw before it drop out. The result must stay byte-identical to drawing everything.

Today Cull walks the draws from the last one back. For each draw it calls StampOf(kind, offset), which probes a scratch image once per distinct kind and offset and caches the result. Probe sizes that image from the kind's reach plus kProbeMargin and the offset. It gives up only when the box exceeds 1<<20 pixels. So every distinct offset below that size is probed, even when the draw's point or its far end lies off the drawable rectangle. A thousand bar lengths therefore means a thousand probes of up to a million pixels each. Nothing ties this cost to the size of the image. There is also a quiet overflow: the reach is computed as std::max(0, k.reach) + kProbeMargin in int before it widens to long long.

I will pull the box computation out into ProbeBoxOf and widen to long long before adding the margin. That lets StampOf know a probe's cost before paying it. Cull sets m_probeBudget to kProbeBudgetPerPixel times the rectangle's pixel count, but never below kMinProbeBudget, so a tiny image can still probe a few marks. StampOf refuses any probe larger than what is left and charges the rest. A refused lookup returns the unknown stamp without caching it, so that draw is simply kept and drawn. I prefer a total budget to tightening the per-probe 1<<20 cap. A cap alone still allows a thousand medium probes, while the budget makes the whole pass cost about what drawing the visible pixels would.

Separately, a draw whose point or end point (at + offset, computed in long long) falls outside the area is kept without probing. It then contributes nothing to the cover, which is conservative: it can only keep more earlier draws, never drop one wrongly.

That breaks the "same draw again next" shortcut. It leaned on nextStamp, the stamp fetched in the previous iteration. That draw may now go unprobed, so the pointer means nothing. Instead I will ask whether the kind is known on this DC at all, via StampOf(d.kind, {0,0}). Knownness says the DC can tell the kind paints the same whatever was under it, and this check no longer depends on the next draw's offset having been probed.

For the pages-wide mark I add an optional Kind::hides callback. If a draw hides the whole area and the ROP is R2_COPYPEN, every draw before it is marked kLeftOut, m_firstShown is set, and Cull returns. m_firstShown must be reset at the top of Cull, and the header needs FirstShown(). I run this check before the out-of-area skip on purpose, because a hiding mark's centre may well lie off the image. Callers that draw marks without the culler, such as CCountGrid::DrawCounts, can use the same idea through CMarkerSet's device markers to start at the last hiding mark. The header comment should describe the new bounds.

Tests should count probed pixels through a DC that overrides ProbePaintedPixels. Bars reaching past the image, far past it, and near the end of int should probe nothing. A thousand lengths on the image should probe no more than max(image pixels, 1<<16). In every case the culled image must match drawing every draw byte for byte. A second test should show that a hiding mark, such as a circle 2^31-1 units across or a huge pen, leaves out everything before it and still gives the same image.